The test engine helper's check, list and global methods take a prebuilt ParameterMap, so every test spells out verbose map literals to create a product. Tests should instead be able to write a product's data inline as compact "Key = value; Key = value" text, matching the shorter style the other test data is moving to.

Right now Engine in kel::test forwards a caller-built ParameterMap straight to checks.create, lists.create or globals.create. Every call site has to assemble that map itself, which is noisy next to the condensed TARN text the other test files now build through a shared TestSupport header. That header probably provides a params helper that parses "Key = value; Key = value" into a ParameterMap, so I can include it and have each method take a const char* and call params(data) before creating the product.

I am replacing the map overloads instead of keeping both, because one form keeps call sites uniform, and two overloads could make some calls ambiguous. Every existing caller of check, list and global has to be rewritten to pass a string, and I still need to look at how params handles values that contain commas or spaces. Tests should pin down that a product built from the string reads its parameters the same way it did from the equivalent map.